The design canvas and the design document carry small bits of dead weight. The canvas has a private helper that adds nothing over normalizing a rectangle directly. The document has a private selection accessor that nothing appears to use. The band type label falls back to an empty string for an unknown type, so a band type added later would show with no name. Remove the clutter, make an unknown band type show under its own base name, and keep canvas behaviour unchanged.

In the canvas, an anonymous-namespace function `normalized(const QRectF&)` only returns `rect.normalized()`. It is called three times, each on `QRectF(m_pressPos, m_currentPos)`. One call draws the dashed rubber-band or insert rectangle in `paintEvent`. One computes the pick area in `mouseReleaseEvent`. One computes the insert rectangle that gets converted to millimetres and snapped. I'll call `.normalized()` on the rectangle directly at those three sites and delete the helper. The result is identical, because the helper did nothing else. A drag toward the upper left still yields a positive-size rectangle, so the test to keep is that selection and insertion by a reverse drag behave exactly as before.

In the document, `selectionNames()` just returns `m_selection`. It is probably unused, since `SnapshotCommand` is a friend and can likely read the member itself. I still need to confirm that before removing it from both the header and the source. For `bandTypeText`, the final `return {}` after the switch means any band type the switch does not cover gets an empty label. Returning `bandBaseName(type)` there gives a readable fallback. I'll add a comment saying why. I'll also make the `moveItemToBand` doc comment state that it is part of a live change with no undo step of its own. A test could check that the localized labels for existing types are unchanged.